A Cabrillo log whose numeric field holds a very long run of digits makes the log check blow up instead of reporting the field. Such a field should count as not a number, so the bad line is reported and the check carries on.

Today `Number` only asks `AllDigits` whether the text is digits and then hands it to `std::stol`. `std::stol` throws `std::out_of_range` once the value no longer fits a `long`. Nothing here catches that exception, so it probably ends the whole check. The limit also differs by platform, because `long` is 32 or 64 bits depending on where it is built. I would rather not wrap `std::stol` in a try/catch, since that uses exceptions for ordinary bad input. Instead I use a digit parser, `DigitsValue`, that reports failure with a negative result and caps values at 32 bits. That gives one fixed limit everywhere, and the new comment on `Number` states it.

`<iterator>` no longer looks needed here, so I drop it. I still need to check whether `AllDigits` has other callers, or whether it becomes dead code. Tests should pin down a few cases. An empty string gives nothing. Text containing a non-digit gives nothing. Leading zeros parse normally. A value at the top of the 32-bit range is accepted. A string just past that limit, and a far longer one, both give nothing rather than an exception.